The device worker keeps the running counters of each module action (catalog read, erase and catalog write, file read, file burn, module test) in a member called `V`. Its fields have one-letter names such as `n`, `s`, `s0`, `r`, `w`, `a` and `N`, and only comments in the class say what each one means. The step code is hard to follow and easy to get wrong. Every counter should have a name that says what it counts. What the device does, what it logs and how it reports progress must not change.

Each action here is a state machine. An opening step such as OpenReadCatalog, OpenBurnOrErase, OpenReadFile or OpenBurnFile sets the counters in `V`, and later step calls read and advance them. The catalog read walks `V.n` over the slots until it reaches dev_max_prog_num_. The erase path counts blocks three ways: `V.s` is what is left, `V.s0` is the total and `V.r` is what has been issued. `V.w` indexes the next entry to write. The file transfers move `V.a` as the address, `V.done` as bytes done and `V.sum` as the control sum. Knowing which letter is which means going back to the header comments, and the erase code with `s`, `s0` and `r` side by side is where a mix-up is most likely.

The state has to live across step calls, so it stays a member struct, and the comment says every opening step sets it afresh. I could split it into one struct per action, or a variant. That would change how the state is stored and reset, which is more churn than the problem needs. So I keep the struct and its field types exactly as they are. I rename the fields after their comments: `slot`, `blocks_left`, `blocks_total`, `blocks_issued`, `next_entry`, `address`, `bytes_done`, `control_sum`, `test_written`, `test_read`, `test_pages`. The member becomes `action_`, which matches the other trailing-underscore members.

Keeping each type matters because the arithmetic mixes signed and unsigned values. The catalog progress is `slot * 100 / static_cast<uint32_t>(dev_max_prog_num_)` in unsigned math, and the end check casts `slot` to int. The erase progress uses signed `blocks_issued * 30 / s0` or `* 100 / s0`, with `s0` clamped to at least 1. If any type changed, these results could quietly shift. The file paths compute `address - base` in uint32_t and widen `bytes_done` to uint64_t before the percentage, and that must stay as it is.

Some edge cases have to survive the rename. For the two erases, `next_entry` starts at `entries_.size()`, so StepWaitBurn skips writing slots and goes straight to FinishWrite once `blocks_left` reaches zero. Only daBurnCat starts it at 0. The first block is issued from the opening step, so `blocks_issued` starts at 1 and `blocks_left` drops by one. The file read still compares the finished sum with `e.control_sum` and sets deCSError on a mismatch. FillProgramPage still takes the byte count at the point where the next page is filled. The log texts, including the one that prints the running address, stay word for word.

Beyond these functions, the module test uses the old `p`, `p2` and `N` fields, and those uses must move to the new test field names. The test code is also being split into per-stage helpers in the same class, so its new steps have to use the new names from the start. Any other place in the file that still says `V.` needs a search before I finish, or it will not compile. That actually helps: every missed use fails the build instead of doing the wrong thing.

Behavior does not change, so tests should pin down what the user sees. A catalog read should visit every slot up to dev_max_prog_num_, report progress up to 100 and finish. A full erase should issue `MP_page_all / kPagesPerBlock` blocks and write no slots. A catalog burn should erase the computed block count and then write each entry, with progress moving from the 30% erase share to 100. A file read whose sum differs from the catalog's should end with deCSError. A file burn should step through pages until prog_size is covered.